Every GTK integration test writes its own in-memory asset source. Each copy is a near-identical class that serves a page (and sometimes a script) by key, iterates nothing and returns no CSP hashes. The copies are starting to drift. I want these tests, including this process-restart probe, to share one in-memory asset source built from a key-to-text table, so that adding a new test page takes one line.

Right now this probe defines a `PageAssets` subclass of `AssetSource`. Its `get` returns the bytes of `page` only for "/index.html" and `std::nullopt` otherwise. Its `iterate` does nothing and its `csp_hashes` returns an empty list. The window, OTA, tray and page-harness tests carry the same class, the window and page-harness tests also as `PageAssets` and the others under other names, some backed by a `std::map` with `std::less<>`. I'm replacing all of them with one shared `appshell::testing::MemoryAssets`, built from a `Files` map. Here that map is `{{"/index.html", page}}`. A shared class reads better than copying a better template class, because the page harness builds its files at runtime from `calls`. A map taken in the constructor covers both the static and the runtime cases. I still need to check that the shared class behaves like the local copies on the other two methods, so the probe keeps the behaviour it has today.

Including the new header brings an `appshell::testing` namespace into scope. This file probably has a using-directive for `appshell`, since it names `AssetSource` and `CommandAuthority` unqualified. If so, the bare `testing::InitGoogleTest` in `main` becomes ambiguous with GoogleTest's namespace, so I qualify it as `::testing`. The other migrated test files may need the same fix. A test should confirm that the probe still loads index.html through the shared source and that the restart flow behaves as before.